The window-visiting helper that goes through every program window misses the new Moon calendar, which opens from the launcher's menu. Any check that relies on visiting every window, such as theme or accessibility passes, should also reach and inspect the Moon calendar.

Visit_Every_Window steps through the launcher's windows in a fixed order. It opens the gemology display, then the report made from it, then presses cmdMDIDonate for the donation window, then shows the About box. The launcher now has a Moon calendar sub-program, opened through the mnuMoonCalendar action, and it has its own theme rows. The visitor never gets to it, so whatever runs over every window leaves it untested.

I'll trigger the menu action straight from the launcher with findChild<QAction*>. The action lives on a menu and not on a button, so the press helper isn't the right tool here. Then I take the window from Sub_Programs::instance(SubWindow::MoonCalendar) and pass it to open under "moon calendar" with the same flag the other sub-programs use. I put this step before the donation window. The donation window stays open beside whichever sub-program is open, so the order still matches the launcher's real behaviour. A test should confirm that the visitor reaches the calendar with a non-null instance.